The link test suites each set up their own project fixture. LinkStore, StoredLinks and LinkListings each reset run state, make a fresh data root, create a "Casa" project file and open the database. Most of them also keep their own copies of the point-insert helper, the link-setter that fills the LINK_* globals, and a row-query helper. These copies have started to drift: one sets a different mode string, and one clears LINK_NUM_WIZARD while the other does not. I want a single shared setup for link tests, so that a change to how a project or link is prepared is made in one place, and each suite keeps only what is particular to it.

Right now each link test class derives from ::testing::Test and writes out the same SetUp. It resets run state and creates a fresh data root. LinkStore and StoredLinks also call store::ITALIANO(). Each creates the "Casa" project file, sets store::NOME_PROGETTO and calls store::APRI_DATABASE. The TearDown that resets run state is repeated too. LinkStore and StoredLinks also each define addPoint, which inserts into nick with a counter, plus a rows helper over queryRows on the stored file, and a static setLink that calls azzera_per_link and fills LINK_IDENTIFICATIVO_RX/TX, LINK_OUT_RX, LINK_IN_TX, LINK_MODO, LINK_ON and LINK_OFF. The two setLink copies already differ. LinkStore uses mode "100000001" and clears LINK_NUM_WIZARD. StoredLinks uses "000000001". That is how the drift starts.

I'll move this into a shared base fixture, linktest::LinkProject, in a header the link tests include. It owns SetUp, TearDown, the file member, addPoint with its counter, rows, and a setLink that takes the mode as an argument. Taking the mode as a parameter lets both callers keep the value they use today without forcing one default on both. LinkStore keeps a thin static setLink that passes "100000001". StoredLinks calls the base setLink directly, so the base needs to be able to produce the mode "000000001" it used before. Suites with their own setup, LinkStore and LinkListings, call LinkProject::SetUp() first and then add their data. I prefer a base class to free helper functions because the fixtures already share member state (file, points) and rely on virtual SetUp chaining in the usual gtest way.

Some details need checking. The base SetUp should probably include store::ITALIANO(), since LinkStore and StoredLinks called it and LinkListings did not. I need to confirm that adding it does no harm to LinkListings. LinkListings never stored the file path, so inheriting a file member is fine. I also need to check whether the base setLink should clear LINK_NUM_WIZARD for every caller. Doing so for StoredLinks is a small change in behaviour, and probably harmless after azzera_per_link, but worth a look. LinkStore's rows took bindings and StoredLinks' did not, so the shared rows should accept optional bindings. Its own modules counter and addModule stay local.

No new behaviour is under test. The tests that exist now are the check: every case in the three suites should pass unchanged on top of the shared fixture, including the stored mode strings and the marks on modules that LinkStore asserts.